Each text rasterizer (glyph, TTF, web) keeps its own copy of the same recently-drawn-text mask cache: an identical lookup, move-to-front and eviction loop written out three times. I want one shared cache that all of them use, so they behave the same and the logic can be tested once on its own.

Today GlyphTextRasterizer, TtfTextRasterizer and WebTextRasterizer each hold a std::list of (tuple<string,int,bool>, TextMask) pairs. Each one builds a CacheKey by copying the string, scans the list linearly, splices a hit to the front, and on a miss emplaces at the front and pops the back once the size passes 256. I'll move that into a small cache class declared in the TextRasterizer header, with Find, Put, Clear and Size. Find takes a string_view and compares size and weight before the text, so a lookup no longer allocates a string. Put copies the string only when it stores a new mask.

Find returns a pointer, null on a miss. The callers keep their early return on a hit. The web rasterizer used to pass std::get<0>(key) to zogjs_text, so it has to make its own std::string from utf8 now. The TTF destructor calls Clear before it drops the faces. The headers can drop <list> and <tuple>. A test should check these things: the same text at a different size or weight is a miss; a hit refreshes the entry; the least recently used entry is the one evicted once kSize is exceeded; and Clear empties the cache.